The extended check does not flag an out-of-range literal sprite number when it appears in `getspsize` or `logsp`, even though other sprite commands report it. I want these screen words to get the same range check, so that a typo like 1000 is caught before the script runs.

Right now `logsp` is registered with the pattern "n,s,n,n{,c}" and `getspsize` with "n,%,%[,%]". The first argument is a plain number, so the checker validates it as a number and never treats it as a sprite index. Commands like `amsp` and `cell` already use the "S" kind for their sprite argument, and that kind is probably what produces "スプライト番号…は範囲外です。" for literals outside the table. The fix is to change that leading slot to "S" in both registrations. I won't add a separate check for these two commands. Reusing the existing argument kind keeps one range definition.

The `getspsize` entry also carries a messages list and is marked script-only. Changing its pattern should leave those untouched, but I'll confirm the messages still line up with the "%" slots. The test needs both sides of the boundary. Sprite 999 should produce no finding for either command, and 1000 should be reported on its own line for each. For `logsp` I'll include the optional colour argument so the variadic tail still parses.